Expanding environment references such as %TEMP% inside a string is implemented privately in this temp-path source file. Other code that needs the same expansion cannot reach it and would have to copy it. The behaviour should live in one shared place, and this file should keep behaving as it does now.

Today this file defines ExpandEnvironmentReferences in its anonymous namespace. The function asks ExpandEnvironmentStringsW for the needed size and fills a vector of that size. It overwrites the text only when the second call returns nonzero and no more than the size asked for. Otherwise it leaves the input untouched. I am moving that function into the shared environment utility, next to ReadEnvironmentVariable. There it is declared in util/environment.h, and this file includes that header instead of keeping its own copy. The std::vector include was here only for that helper, so it can go. I am keeping the same checks so that callers here see no change.

I could instead leave the copy here and duplicate it wherever else it is needed. That invites the copies to drift apart. Other files are already consolidating helpers the same way. The one small difference is that the shared version spells out the zero fill that the vector here already gets by value-initialization. Tests should pin down three things. A string with a reference expands. A string with no references comes back unchanged. The text is left as it was when expansion fails.